When a COM port fails to open, the error says only "COM3 is not a valid COM port." or "Cannot open COM3 (error #16).". It never says which device the port name mapped to or why the system refused it. Technicians need both, so the message should add the device path and the system's reason, after the familiar text.

Today TComPort::Open builds its messages inline, in several places. On Windows, a failed CreateFile gives "not a valid COM port" for file or path not found and "Cannot open … (error #n)" otherwise. On Linux, a failed open gives "not a valid COM port" for ENOENT, ENODEV or ENXIO, and a refused flock gives "Cannot open" with EBUSY. None of these messages carries the resolved path or the system's text. That matters when a port name maps through QX_COMn to some other device. I'll add one [[noreturn]] const member, RaiseOpenFailure, that takes the missing-or-not flag, the error number, the path and the reason. It keeps the existing sentence first so callers that match on it still work, then appends " (<device>: <reason>)". That is better than copying the suffix into each throw site.

Each platform passes platform::SystemMessage(error), which is why the Linux file needs system_text.h. In the flock case the fd is closed before the raise. The header comment on Open should describe the new suffix. The tests must pin the exact text, for example "Cannot open COM5 (error #16)." followed by " (<pty path>: Device or resource busy)".